The percent caption is built by two separate functions, one plain and one that shows "100 %" for any percentage above it. They carry the same minimised/version formatting twice, and every caller branches to choose between them. The caption behaviour should live in one place, with capping as an option and the output unchanged.

Today ShowPercentCaption formats PercentDone as "<percent> %", adding "   " and AppVersionText unless the window is minimised. ShowCappedPercentCaption defers to it when PercentDone is at most 100. Otherwise it writes its own "100 %" string with the same minimised split. So the layout rule exists twice. StepFileProgress and SettleProgressTotal both already take a `capped` bool and only use it to pick which function to call. I'll give ShowPercentCaption a `capped` parameter that defaults to false, so plain calls keep compiling. Inside, it picks the percent text first ("100" when capped and PercentDone > 100, else percentText) and then applies the single layout rule. That is simpler than keeping a wrapper that still duplicates the format.

Both callers then pass `capped` straight through, and the header loses the capped declaration. Any other callers of the removed function still need a look. Tests should cover exactly 100 staying as-is when capped, 101 or more showing "100 %" only when capped, and both minimised and normal layouts.